The SCPI driver sends voltage and current setpoints cut to two decimals, even when the supply's entry in supplies.ini declares a finer step. A setpoint like 1.234 V reaches the supply as 1.23. It should go out whole, to the precision the channel's step allows.

Today ScpiDriver::Send parses the line and builds the outgoing text with SetLine, which formats the value through SetpointText. That fixes the text at two decimals regardless of what the supply can take. TakeRatings already learns the channel's ratings, from a supplies.ini model or by asking the supply, but the driver does not keep them. My plan is to store the first channel's rating in TakeRatings, using a default ChannelRating when no channels are known. SetLine will then take that rating and format the voltage and current through StepText with the channel's voltStep and ampereStep, keeping a minimum of two decimals. That way a coarse or unknown step gives the same two-decimal output as now, and a finer grid keeps its digits. Memory and Output lines stay the same.

In the test, the supply from the ini entry gets the poll reply and then an error-query reply, "0,\"No error\"", because Set probably checks the error queue after writing. The test sends "SOUR:VOLT 1.234". It expects "OK" back and expects the second line sent to be exactly "SOUR:VOLT 1.234".